In controller mode, when a command sent to a device through the controller is not acknowledged, the user cannot tell which device failed. With several devices on one controller, that makes troubleshooting guesswork. The failure message should name the device the command was meant for.

Every controller-mode path in CommandSet builds a command with engine.setCommand, prefixing it with DeviceId(device). It then calls sendController(settleCount). That helper computes the checksum and calls engine.SendControllerCommand with only the settle count. The device index is already known at each call site, but it never reaches the engine, so whatever report the engine gives when a command goes unacknowledged cannot say which device it was. I will add a device parameter to sendController and have it pass both the index and DeviceId(device) to SendControllerCommand. Re-parsing the id out of the command string would be fragile, and having the engine remember the last target is implicit state that callers could get out of step with.

The header declaration changes, and every caller changes with it: RunAutoSeam, runAutomatic (both of its sends), the black-level, feather, doubling, layout, halo, factory-reset and test-pattern paths, plus any I have not reached yet. Settle counts stay exactly as they are.

The engine side still needs a look. SendControllerCommand has to accept the new argument and actually use it in its message.

A test should force an unacknowledged command on a known device and check that the message names that device. It should also check that settle timing is unaffected.